There is no way to choose how split pieces with titles of their own are named, short of passing --name on the command line every time. I want a setting for this in the Settings dialog, kept in the settings file, so window runs and command-line splits without --name use it. A template that can't produce a real name should be refused, with a clear reason.

OutputNames::PieceStem already builds a stem from a template with fields such as {n:02}, {title}, {artist}, {album}, {source} and {begin}, and DefaultPattern gives the fallback. The only source of a template today is the command line's --name. I'll store one as key PieceNames in section Run, read and written through OutputNames, so the dialog and the command-line split share the same rules. Validation lives there too, as PatternFault, rather than in the dialog, so a bad template is judged one way everywhere. It faults a field that isn't known (such as {track}) and a template that is nothing but separators (such as " - "). A blank template is fine and means the default. SetPattern writes a blank only over one that was set, so a file that never had a template doesn't gain an empty key. Untitled pieces keep their numbers unless --name asks otherwise.

In the dialog I add a field on the general page. It loads in FormShow, shows the default as placeholder text, and is checked in OkClick before anything is saved, with the fault shown as a message. The test should pin these things down. The field starts empty with the default placeholder. Each bad template keeps the dialog open with its own message, and no settings file is written. A good template round-trips through the file under [Run] after workers. A blank one reads back empty.